Dialogs and message boxes opened by the app are not tied to the window they were opened from. This affects the MIDI import options, the note range editor, the track colour picker, the settings, the file dialog, the info box, and the save and folder questions. They can end up behind the main window, or float free of it, and the user loses track of them. The "too many tracks" notice after a MIDI import has the same problem. Every such dialog should belong to the window that opened it, so it stays on top of that window and is easy to find.

Right now these dialogs come from `options.launchAsync()`, from `options.create()`, or from a bare `new juce::AlertWindow`. The windows that result have no owner relationship with the window that launched them. Centring them with `centreAroundComponent` or `componentToCentreAround` only places them; it does not tie them to anything. So the window manager treats them as unrelated top-level windows, and they can sink behind the main window. I want one helper in core/platform, DialogOwner, with two entry points. `launchAsync(options, owner)` replaces the plain launch. `attach(window, owner)` handles the places that build the window themselves: AlertWindows, the FileChooserDialogBox in MidiImportChooser, and the info dialog made with `create()`.

In this component, all three launches (MIDI import options, note range, colour picker) pass `this` as the owner. The rest of their setup stays as it is. The MIDI import path needs extra care. The "too many tracks" box comes from `juce::AlertWindow::showAsync` inside `importMidiFiles`, which knows nothing about the UI. So I'm giving `importMidiFiles` an optional `juce::Component* over`, defaulting to nullptr so other callers keep compiling. It feeds `withAssociatedComponent`. In the lambda I pass `safe.getComponent()`. That is fine because the lambda has already returned when `safe` is null, so the pointer is live there.

Edge cases: the owner can be null, for example when `findMainComponent()` finds nothing or a caller passes no component. In that case the helper should simply leave the dialog unowned, not crash. Tests should check three things. A launched dialog ends up owned by the top-level window of the component passed in. A null owner is tolerated. The import notice is associated with the given component when one is supplied.